Process-table handling lives under the relay layer, even though it is a system-level helper. Tests still take the table lock with a plain std::lock_guard, so the lock requirements on running_socats are not expressed. Tests should follow the reorganised layout and the annotated locking.

This control test includes the process-table header from the relay directory and locks table_lock with std::lock_guard<std::mutex> before it edits running_socats entries. The project is reorganising. OS-level helpers such as the process table, child process handling and the console move under a sys area. Restore and refresh move under service. Locking moves to a mutex_lock wrapper, and functions like restore_run's element and finish_pending are now marked REQUIRES(table_lock), so the table is probably guarded with thread-safety annotations. A bare std::lock_guard probably does not satisfy that analysis, so every test that touches the table has to use the same wrapper.

In this file I only need to switch the include to sys/process_table.h, keeping the includes sorted, and replace the one lock_guard in update_keeps_totals_and_moves_to_the_end with mutex_lock. The test's behaviour does not change: it still sets traffic_in_total and the last_traffic fields under the lock. Still to check: other tests and the shared fixtures use the new wrapper, and nothing includes the old relay path.